The undo test of the tree properties form picks the second positive currency format. The first entry, code 0 (symbol directly before the amount), is never selected there. Choosing that entry should also make exactly one undo step, and undo should restore the previous format.

The table in EachChangeIsOneUndoStepThatUndoTakesBack applies one edit per case. It checks the undo caption "Decision Tree Properties" and a predicate on TTreeOptions. The "decimals" case shows that CurrencyPosFormat is 3 at that point. So the "positive format" case needs an index other than 3 to produce a real change, and both 0 and 1 qualify. The new currency read-back test uses code 0 as its reference format. Index 0 is also the entry most likely to be mishandled if anything treats zero as "unset" or "no change", so I want the form test to select index 0 instead of 1.

The edit is small. I set the index to 0 in the action and expect CurrencyPosFormat == 0 in the predicate. The caption stays the same. This assumes the combo box index still maps one-to-one to the format code. That mapping probably holds, but I should check it in the form code. The test should confirm that picking the first entry makes one undo step and that undo brings back format 3.